When no GUI hooks are installed, the shell helpers still open Qt windows directly. BrowseForFolder falls back to a native QFileDialog. ShowLongPathMessage shows nothing at all. This means tests that replace the program's dialogs with scripted answers cannot drive these paths headless, and the long-path warning is silently lost. Both fallbacks should go through the program's single dialog service, so they can be scripted and always reach the user.

Today BrowseForFolder uses ShellGuiHooks.PickFolder when it is set. Otherwise it builds QFileDialog options itself: ShowDirsOnly, plus ReadOnly when AllowNewFolder is false. It then calls getExistingDirectory and treats an empty result as cancel. ShowLongPathMessage only calls ShellGuiHooks.ShowWarning when that hook exists, and otherwise it does nothing. The project now has a dialog interface reached through Dialogs(). Its real PickFolder does exactly the QFileDialog work described above and leaves Chosen untouched on cancel. So I can replace the inline fallback with Dialogs().PickFolder and keep the same behaviour. For the warning, I'll fall back to Dialogs().MessageDlg with a warning type and an OK button.

I keep the hooks as the first choice, because other code probably installs them and removing them is a separate decision. The existing check that returns false on a non-pick or an empty result still protects the StripTrailingSlash step afterwards. Tests should install a scripted dialog implementation and check several things. A cancelled pick should return false and leave Dir unchanged. A chosen folder should come back without its trailing slash. AllowNewFolder should reach the picker. With no hook installed, ShowLongPathMessage should raise one warning box with an OK button.